The data array map marks a byte as an overlap (red) when two write rules drain the same bits. That is a normal setup for sending the same data to two slaves, and the findings list has no line for it. The picture should mark an overlap only where the list reports it as a finding.

Today Byte_Cells walks each lane's spans and copies the overlap flag from Walk straight into cells[b].Overlap[lane] for every lane. Read rules and variables that touch the same bit really are problems: the last poll wins, or the same data is read as two things. Two write rules over the same registers or coils only send the data to two places, and that is what they are for. So the write lane turns red with nothing in the findings to explain it. I keep the overlap detection as it is and stop it from marking the picture at the write lane, through a small predicate that says whether overlap in a given lane counts. Filtering inside Walk would be the wrong place, because Bits_Used and the covered bookkeeping still need every bit.

The comment on Byte_Cell's Overlap field should state the exception. A test should cover four cases: two write rules on shared registers, two write rules on shared coils, two read rules on shared registers, and two variables over the same bytes. It should check that the two write cases produce no overlap findings and no marks. It should also check that every marked byte lies inside a Read_Overlap or Variable_Overlap finding in the same lane.